A skin document gives only the first 4096 characters of a line, so code that wants to put a long line back exactly cannot read all of it. I want a way to read the whole of any line, returning empty text past the ends, with a test proving it.

Today line() returns a view of the line clamped by qMin(length, MaxLineRead). The test for that cap checks a 5000-character line: it reads 4096 characters, the next line reads "next", and toFileBytes() still reproduces the file byte for byte. So the document stores everything, but no accessor hands back the full text. Any code that copies a line or rewrites it unchanged would quietly cut it to 4096 characters. Removing the cap from line() would break callers that rely on the bounded read, and the header documents that cap. So I am adding a separate wholeLine() that uses the same start and stored end but does not clamp.

It must behave like line() outside the valid range. An index below zero or at or past lineCount() gives an empty view. I will extend the existing cap test rather than write a new one. It will check that line 0 has size 5000, that line 1 is "next", and that indexes 2 and -1 both give an empty QStringView. The test should also still confirm that the bytes round-trip unchanged.